The data rows for the placement test are harder to read than they need to be. The two-screen layout, a 1280×1024 screen next to a 1024×768 screen, is written out in full in two separate rows, which makes those lines long and wrapped. One row name also repeats a detail that its own data already gives. The rows should be tidied up so the table reads cleanly and every case stays exactly as it is.

The data function sets up rows of a rectangle, a list of screen areas and the expected top-left point. It already keeps the 599×38 strip in a local `strip` so rows can share it. The two multi-screen rows, "on no screen: the primary" and "on the second screen", each spell out the same two-rect list inline, which pushes them onto three lines. I'll pull that list into a local `const QList<QRect> two` beside `strip` and use it in both rows, so each fits on one continuation line and the shared layout is defined once. The same screen rects, positions and expected points must go into both rows as before.

I'll also shorten "one pixel over at 1024" to "one pixel over". The row's own area, {0, 0, 1024, 768}, already says which screen it is, and the shorter name matches the style of the other rows. The only visible effect of a rename is in test output. Anything that filters by data tag would need updating, but that probably doesn't exist. The single-screen rows can keep their inline lists, since each appears only once. This is purely about readability: the test should keep pinning down the same clamping and screen-choice results as before.